Safety copies made before a restore or a data initialisation are pruned only by number: the newest five stay, whatever their size. Each one holds the whole data set, so on a large data folder five copies can quietly eat gigabytes of disk. We want the kept copies to stay within a size budget that users can set in the data folder's settings file as [safety] SizeBudgetMB, with 2048 MB when nothing valid is set. The newest copy must always survive. After a restore, the user should also be told how much space the kept copies use against that budget.

Today the pruning counts only. `prune` starts its tally at one when a copy to keep is named. It walks the copies newest first by the date in their names and removes every plain file past `kKeptSafetyCopies`. Nothing looks at file size, and nothing is returned, so neither the caller nor the restore window can report what is left. The cause is simply that a count is a poor proxy for disk use when each copy is a full backup.

My plan keeps the count and adds a byte budget. The newest copy, or the named copy to keep, is taken first whatever its size. Walking older copies, the first one that would break either the count or the budget marks the folder as full, and every older one goes after it, even a tiny one. I considered a greedy fill that skips a big copy and keeps smaller older ones. I reject it because it leaves gaps in the history, and a user restoring "the one before" would get an unexpected jump back in time. A copy that cannot be removed still exists, so it is still counted. Sizes are read without following links. `prune` will return the kept count and bytes so `makeSafetyCopy` and the restore result can carry them along with the limits used.

The budget comes from the settings file. The value is trimmed and must parse as a whole number of zero or more. Missing, empty, negative, fractional or non-numeric values fall back to 2048 MB. Zero is legal and means only the newest copy survives. Huge values are clamped so that the shift into bytes does not overflow. One subtle point concerns restores: the restored data set brings its own settings file. The limits must be read from the data folder as it was before the restore, not from the file that just replaced it.

For the user there is a size formatter. It gives plain bytes below 1 KB, one decimal below ten, whole numbers from ten up, and no trailing ".0". A sentence built on it reads "保留的 N 份安全副本共占 X（上限 Y）", and the restore success text appends it under the copy's path. The restore window tests need updating for that extra line.

In this test file I want a table-driven pruning test over five copies of known sizes (100, 200, 300, 400, 10) plus an unrelated `mine.wbak`. It covers these cases:
- everything fits;
- the count of three still binds under a huge budget;
- a budget of exactly 600 keeps three;
- 599 keeps only two, showing the small oldest copy goes too;
- a budget smaller than the newest still keeps it;
- a zero budget keeps one;
- a keep named on an old copy is counted first;
- a kept copy over budget stands alone.

Each case checks the remaining list, the returned count and bytes, and that `mine.wbak` survives. The struct uses `std::vector`, so I include `<vector>`.

Further tests should pin down the settings parsing for each odd value, including that the count stays 5 and the company section in the same file is untouched. They should also pin down `makeSafetyCopy` at budget 0 leaving one copy each time, and a 1 MB budget holding two. A restore under budget 0 whose backup carries "1" must still prune to budget 0. Finally, exact strings from `sizeText` and `keptCopiesText` should be checked at the rounding edges around 9.95 and 1024 KB.